Two editing windows, TfrmObjektRedigering and TfrmReferanseTabellRedigering, each build their "Søke" tab by hand: a text-only tool bar with the execute, clear and terminate actions above a search inspector. The two copies are the same except for the inspector's object name. They should share one construction. The stop button keeps the name btnTerminateQuery in both windows, and each inspector keeps its current name (dxInspector1 and searchInspector), so lookups by object name go on working.

Today both windows build the same widget by hand. They make a bare QWidget named tshSearch with a zero-margin QVBoxLayout and add a QToolBar set to Qt::ToolButtonTextOnly. The bar gets the search and clear actions, then a separator, then the stop action. The stop button comes from widgetForAction, is cast to QToolButton and named btnTerminateQuery. A TKavInspector with stretch 1 goes under the bar. The only difference is the inspector's name. Each window also keeps the stop button and the inspector in members (m_btnTerminateQuery or m_btnStop, and m_inspectorControl) for later use.

I'll add a free function next to the inspector code. It takes the three QActions and the inspector name and returns a small struct holding the page, the stop button and the inspector. I'm passing actions rather than having the function look them up because the windows fetch them through their own action() helper. A struct fits better than out-parameters because the callers need three things back. The page is returned with no parent, and addTab reparents it, just as it does today. The header then needs forward declarations for QAction and QToolButton, and this file needs the QToolBar, QToolButton, QVBoxLayout and QAction includes. The qobject_cast is assumed to succeed, as it is now. A test should check the object names, that there are three actions plus a separator, and that StopButton and Inspector are non-null children of Page.